The layout checks in the backend header and several module headers assert total struct sizes that only hold with 8-byte pointers, so builds for 32-bit targets fail to compile. The checks should still catch fields being reordered, but should accept any pointer size.

Today the header asserts that sizeof(BackendSurfaceInfo) equals 24 + sizeof(void*). On a 64-bit target, flags sits at 16, four bytes of padding follow, and pixels lands at 24, so the total of 32 matches. With 4-byte pointers, pixels lands at 20 and the struct is 24 bytes, not 28, so the assertion fires even though the field order is exactly what the message claims. The sizeof form mixes padding into what is really an order check. Array, Sample, Music and AudioOut have the same fault, with hard-coded totals of 16, 24 and 32.

I want to assert field positions with offsetof instead, which needs <cstddef> in each of those headers. For BackendSurfaceInfo I pin flags at 16 and only require pixels to sit at 20 or later, because whether there is padding before it depends on the target. I could have written a separate size formula for each pointer width, but offsetof states the intent directly and does not depend on trailing padding. The other headers get the same treatment: an exact offset wherever it cannot vary, and a lower bound or offsets relative to sizeof of a pointer where it can. The check that matters is that these headers now compile for both a 32-bit and a 64-bit target, and still fail to compile if two fields are swapped.